When stray bytes come ahead of a counting logger's records, a reading inside each record that happens to climb by one a record is taken for the record counter after only a few records, on a logger that numbers out of order. Records then get cut at the wrong place. A climb of that kind should be trusted as a count only after a much longer run. A stream that starts clean must still show from its first record.

Today `decide()` needs the numbers after the stray bytes to run in step for `StrayRun` (4) records. It needs `StrayRunBesideSteadyNumbers` (32) when the stream's own start carries steady-step numbers. It raises the bar to `AmbiguousNumbers` (16) only when more than one place is still alive. The weak case is a single surviving place. A reading that climbs by one a record is often the only candidate on a logger whose real numbers are out of order, so four records of climb are enough for it to win. I considered keeping the alive-count split with a tighter single-place threshold. But the trouble is the single-place case itself, so I will simply raise `StrayRun` to 16 (half a second at 9600 baud). `AmbiguousNumbers` then adds nothing, because max(16,16) and max(32,16) equal the plain thresholds. I drop it and the `alive == 1` branch.

The cost is that nothing is shown until sixteen records have run in step after stray bytes. In the stopped-stream test, byte-by-byte reading therefore also starts at 104, like reading all at once. The streams in that test and the climbing-reading test need to run to 140 so the tail is still checked, with 139 as the last record shown. I also want out-of-order cases with a fifteen-record climb at the start, one at the end, and one at the start with an eight-record climb at the end, pinning that a climb one short of the threshold is never taken for a count.